The German translation is getting real content, and the tests now break because they assume the shipped po files are empty. The L10n lookup test asserts English text for German, and the generator tests edit files that are expected to be untranslated. The tests should hold whatever the shipped translations contain.

The fallback test in the L10n lookup suite ends by asserting that, with German active, "geo.lan" gives "Local network" and "foot.conns" with 3 gives "Connections: 3". Its comment says this is because the real German table is still empty. Once German strings ship, that assertion fails. I don't want to hard-code the German text here, since that would tie the test to one translation. Instead I'll look up the actual entry in i18n_data::LANGS through lang_index("de") and key_index("geo.lan"). If it is null or empty, the expectation is English; otherwise it is that value. I'll drop the foot.conns check because it adds nothing beyond this.

The generator tests have the same hidden assumption. Their edits search for an empty msgstr for "de", "fr" and "ja". So the tree fixture should blank those files by default: keep the header, empty each msgstr, and skip continuation lines. CommittedTablesAreCurrent is different. It has to use the shipped files, and it can make the tables stale by blanking German rather than filling in a single entry.